Choosing a city on the market page can fail when the player holds nothing in that city. The backend answers "null" for the inventory, and the whole city choice gets reported as an error. The wanted behaviour is that the market view for the chosen city loads, the inventory the player already had (for example the lake's) stays as it was, and no error is shown. This should match how the inventory page's own city choice already behaves. The market page tests should pin this down, and they should stay reliable while the background poll is loading views of its own.

Today `MarketActions::chooseCity` writes the key into `cityProviderMarket`. It then runs one `reported` block that loads the market data and the inventory data through a single `FetchDataApi`. For a city like Cudworth, where the player holds nothing, the inventory load probably throws on the "null" answer. Because both loads share one reported scope, the error provider gets a description for what is really a normal case.

I'll split the two loads. The market view still goes through `reported`, so a real market failure still surfaces. The inventory load goes through `guarded` from helper/guard.h with a label, so a failed inventory load leaves the previous inventory in place and reports nothing. I considered teaching the inventory parser to accept null. Keeping the previous inventory is simpler, and it already matches what the inventory page's own city choice is meant to do. The header comment for `chooseCity` also needs to say that an inventory that cannot be loaded leaves the last one, unreported.

For the test, `ChoosingACityLoadsItsMarketAndInventory` should check three things after choosing Cudworth. The market view's `locationCode` is "CU". `inventoryDataProvider`'s `LocationCode` is still "SAT-LAKE". `errorProvider` has no `errorDescription`. That needs the error and inventory provider headers, plus support/qt_print.h so optional QString values print readably when a check fails.

The call-recording helper `newCalls` currently drops only the picture symbol M91. Other client traffic such as the poll and other pages can slip into the recorded calls, so the helper should instead keep only the market's own load symbols: M56, M43, M44 and M28. In `TheMarketButtonLoadsTheHomeMarketAndItsInventoryFirst` I'll also stop `BackendIsolate` before taking the baseline. The poll's events load views of their own, and those would otherwise make the exact call sequence unstable.